The UI benchmark file defines its own percentile and timing-report helpers in its anonymous namespace. Other benchmarks need the same p50/p95/max summary. It should live in one shared place so every benchmark computes and prints its numbers the same way and the code is not copied around.

Right now this benchmark has a local percentile function. It takes its vector by value, sorts it, and indexes at share times (size − 1), truncated to an integer. It also has a local report function that prints p50, p95 and max in a fixed-width line with a goal string. Both sit in the anonymous namespace, so nothing else can reuse them. Another benchmark that wants the same output would have to copy them, and the copies would drift. I'm moving them into a small shared header, Percentiles.h, under a bench namespace. This file will pull them in with using-declarations, so call sites like report(...) stay unchanged. I'm not turning this into a fixture base class, because a free-function header is all the other benchmarks need.

The shared version has to keep the same behaviour. That means sort-then-index with truncation, and the same printf format. Some edge cases carry over as they are: an empty vector still underflows size − 1, and max_element on empty still dereferences end. Callers always pass non-empty samples. I should check that the header includes algorithm, vector and cstdio itself, and whether this file still needs those includes for other code. A quick check that the benchmark output format is unchanged is enough.